When an error is quit, standard error ends on the last "Called from NAME(line)  " frame, or on the bare message if there are no frames, with no line end after it. The next shell prompt or output then runs onto the same line. The quit output should always end with a line end, as the cancel trace already does.

Today quit_output writes a "\r\n" before the error message and before each "Called from ..." frame. Each frame keeps its two trailing blanks, but nothing comes after the last one. The same is true when there are no frames: the message is the last thing written. The cancel trace ("Cancelled at: ... in zolm\r\n") does end its line, so the two paths disagree. I'll add one "\r\n" at the very end of the quit output rather than putting a line end after every frame. The frames are already separated by their leading "\r\n", so a single closing one is enough. The two blanks after each frame stay as they are.

The edge case is a box with no frames, such as the DBAPPEND one. It must also end in "\r\n". Every expectation that currently ends on a frame or message has to change: the QuitOutput tests here, the ErrorReport tests, the full-disk runs, and the QuitInTheBox stop case. The tests should pin down that the output ends with exactly one "\r\n" after the last frame, both with frames and without.